When I edit the chart of accounts in the plan setup dialog and press OK, the document's account hooks are not told about each add, rename and delete in the order they happened. Each edit should reach them exactly once, in that order, so the rest of the book stays in step with the plan.

The dialog keeps its edits pending until applyChanges runs. OK must keep them and Cancel must drop them, and the existing test already checks that. Nothing yet proves that applying them informs the host's account hooks. That matters because journals, balances and statements probably depend on those notifications to follow account changes. I want each pending edit replayed against the hooks in the order the user made it: an add of 58 under 5, then a rename of 57, then a delete of 5211. The host's modified count should go up once per edit.

Edge cases. Before apply, the hooks must stay empty, since nothing is in the document yet. After apply, hasChanges should be false, so a second applyChanges tells nothing again. The test should pin the exact strings passed to the hooks, their order, the modified count of 3, and that the hook count stays at 3 after a repeated apply.